Form1's class interface carries many small helpers that each serve just one source file: the reset done before a project file is read, reading back the newest undo copy, the direct member check on a steel list choice, the column's concrete panel, and showing the load grids with their help. They crowd the class declaration, widen what every file including it sees, and hide that each has a single caller. They should become private to the file that uses them. Opening, undo, steel lists, columns and load grids must behave exactly as they do now.

Today nyForeLasning is a Form1 member whose only use in this file is as the callback that oppnaprojekt hands to lasprojektfil. It stashes the project names, swaps in ersattnamn, remembers qflagga and whether angerlas marks an undo replay, then runs ny_Click under an Aterstall guard that puts oppnalage and angerlas back. Afterwards it restores qflagga for an undo of a q-project, restores the names, hides Label1 and Label2, and moves Text3 to the origin. None of that needs to be a member. It only needs access to the form's state, and every piece it touches is reached through the form.

I am making it a free function in an anonymous namespace that takes Form1&. A static member would still sit in the header, and a lambda inside oppnaprojekt would make that function long and bury the comment explaining why the model is reset. The file has no file-local helpers yet, but the other files already use free functions like direktposterTomma(Form1&). Because the function is used before it would otherwise be defined, it goes at the top of the file. The guard's lambda now captures f by reference instead of this. The form outlives the block, so the restore still runs at scope exit, exceptions included. The logic stays the same line for line, and only the receiver changes.

Elsewhere lasAngerkopia, stalvalslista, pelarpanel, gridvisa, gridhjalp and direktlasterdolda get the same treatment in their own files, with their callers passing *this. Their declarations should probably come out of the Form1 class, or they linger as undefined members. The free functions use qflagga, angerlas, oppnalage, exempelkor, ersattnamn, projektnamnen, namnge and ny_Click from outside the class, and the others use things like direkt, forbered, sparjalp and the menu items. I still need to check that all of these are accessible to non-members and are not private.

Tests should pin down that behaviour is unchanged. Opening a project over a model with extra legs, springs or options should leave none of them behind, and the opened file's names should be kept. An undo replay of a q-project should keep qflagga at -1. During the example runs, angerlas should end up back at its prior value. A refused undo copy should restore the window and drop that copy. The steel lists should recalculate only when direkt is nonzero, and grid help should appear at most three times.